A plug-in's own interface that sends a bad request to the X server takes the whole program down, because GTK's default X error handling ends the process. Such an error should be logged and survived. If it happens while the interface is opening, the window should close and the caller should get an error instead of a half-working window. Open interfaces also need the node's outputs, atom events included, delivered at the rate the interface declares, or a sensible default when it declares none. Meters and displays inside plug-in windows depend on this.

Right now the host gives suil an options list with a single entry, the engine's sample rate, followed by a zeroed terminator in a two-slot array. `Window::portChanged` forwards float control values and nothing else. Nothing reaches the interface from atom output ports, and the interface is never told how often it will be updated. On X errors the host does nothing itself, so whatever handler GTK installed stays in charge. In practice that means one sloppy plug-in UI can kill the engine.

For the error problem I will install my own Xlib error handler once per process using a `std::once_flag`. I do it right after GTK has set up its display, and only when `GDK_IS_X11_DISPLAY` is true. The handler formats the error with `XGetErrorText`, logs the request code, minor code and resource, bumps an atomic counter and returns 0 so the caller carries on. I install it globally rather than wrapping each call in `gdk_x11_display_error_trap_push`, because the interface's requests arrive at any time, not only during calls I control. GDK's own traps should keep working: each trap installs GDK's handler for its span and then restores the one that was there before, which will be mine. The header comment for `open` should say this is process-wide.

Detecting failure during `show` uses that counter. I record it before `suil_instance_new`, and afterwards I call `gdk_display_sync` so the round trip forces any pending errors from the interface's requests to be delivered. If the count moved, I return an error. I check a second time after `gtk_widget_show_all` and `keepInsideWorkarea`, since mapping the window is another place a UI can fail. On that path the state is dropped along with the error, and its cleanup should close the window. I still need to confirm the destructor really does that. The counter is global, so an unrelated X error landing in the same window of time would also fail this open. Everything here runs on the GTK thread, so I accept that.

For outputs, the interface description gets an `updateRate` field in Hz, where 0 means the usual rate. The plug-in side reads `ui:updateRate` from the world and keeps it only if it is finite and positive. The host falls back to 30 Hz. The options array grows to three entries: sample rate, update rate, and the zeroed terminator. Both rate entries typed as atom Float share one mapped URID. `Window::updateRate()` exposes the rate, so the engine can schedule its polling timer at 1/rate.

`Window::portEvent` hands an atom (header plus body) to `suil_instance_port_event` using the eventTransfer URID from the shared state. It ignores null pointers and sizes below `sizeof(LV2_Atom)`, and does nothing once the window has closed, the same as `portChanged`. The atom's URIDs come from the process-wide table, which is the one the host already gives the interface, so nothing needs remapping.

Tests should check that an interface forcing an X error, such as a request against a bogus window, leaves the process alive, logs the error, and makes `show` return "The plug-in's interface failed on the display." They should check that the options the interface receives carry the declared rate, or 30 when none is declared, and that the list is properly terminated. They should also check that `portEvent` drops undersized buffers and delivers full atoms unchanged.